The test helper that builds a device-mode record copies the device name as raw bytes, assuming two-byte characters laid out identically in both buffers. That reliance on byte layout is fragile. The name should be copied character by character, still limited to 32 characters.

MakeRecord fills record.DM.dmDeviceName from a std::u16string_view. Today it does this with std::memcpy, passing a byte count of std::min(size, 32) * 2. That count quietly assumes that char16_t and the field's element type are both two bytes and share a representation. Any mismatch in element type would silently corrupt the name. It also pulls in <algorithm> just for the min. I prefer a plain loop that assigns dmDeviceName[i] = deviceName[i] while i is below both deviceName.size() and 32. The compiler then converts per element, the cap stays at 32 characters, and <algorithm> is no longer needed.

The edge cases behave as before. An empty name copies nothing, and a name longer than 32 characters is truncated at 32. No terminator is written explicitly, so a name of exactly 32 characters fills the field with no terminator, the same as now. Whether the rest of the field is zeroed depends on how record is initialized, which should be checked separately. Existing tests that compare device names should keep passing unchanged.